Loading the picture collection at start-up, and giving pictures back to a new display, takes far more memory than it needs. Today the whole collection file is read into memory and every picture's compressed bytes are also copied out of it. When the display is replaced, every picture that lost its colours is decoded before any of them is uploaded. On machines with little memory, or with large picture files, this peak can be the difference between running and failing. Pictures should load and come back to a display as before, with a much lower peak.

Right now `BeginLoad` hands the result of `ReadWholeFile` to `ReadCollection`. That keeps a full buffer of the file alive while it parses, and it leaves each `CollectionRecord` owning its own `Payload` vector. `TakeIn` swaps a record's payload away only after its picture is decoded, so early in a load the file's bytes effectively exist twice. `Recolour` is worse. It rereads and reparses the entire file, then loops over every item and decodes each one that has no PNG and no RGBA. Only after that does `Restore` upload them. So every decoded picture sits in memory at once, alongside the file's copied payloads.

For loading, I want the records to point into the file's bytes rather than copy them. A reader that parses in place, `ReadCollectionInPlace`, over a file-bytes object gives me that. Records then expose `PayloadData()` and `PayloadSize()`, and `TPictureLoader::Decode` has to use them as well. The file object must outlive every decode, so the collection keeps it in a member. As each picture is taken in, `TakeIn` calls `Release` on that record's in-place range, which should probably let the memory for that stretch go. Pictures built from records rather than from a file still keep their PNG, as before.

Ending a load now has three pieces, and the order matters. The loader's helper threads read the records, which read the file, so `loader_` has to be reset first, then `pending_` cleared, then the file dropped. Several paths end a load: `Start` when nothing is left for later, the exception and all-done paths in `Loading`, and `Clear`. I'll put those three steps in one `EndLoading` so none of these paths can get the order wrong.

For restoring, I could keep the bulk `Recolour` and only read the file in place. But then all decoded pictures would still pile up before upload. Instead I'll recolour one item and upload it at once, then move on, so at most one decoded picture waits at a time. The file should still be opened and parsed only once. `Restore` therefore owns a file pointer and a records vector, both empty at first, and passes them to `Recolour(i, file, records)`. `Recolour` opens and parses the file only when it first meets an item that needs colours. A file that can't be opened still leaves that picture off the new display instead of throwing. If `i` lies past the records, or the name doesn't match, nothing is decoded. A decode whose size differs from the item's is ignored, as today. Items that already have a texture are skipped before `Recolour` is called at all.

Other places probably have to move with this. `SdlDisplay::CreateTexture` currently converts a whole picture into a scratch copy, which doubles the memory of a large upload, so I'll convert it in bands of rows. Lowering `kMaxWaiting` in the loader also keeps fewer decoded pictures queued. These fit the same goal, though they live elsewhere.

Tests should pin down several things. A collection whose pictures all decode synchronously must finish with the loader and the file gone. `Clear` during a background load must stop the helpers cleanly. A throw during `Loading` must still tear everything down. After switching to a new display, pictures whose colours were uploaded and dropped must come back from the file with correct sizes, and a renamed or missing file must leave them off without an error. The same display across a full-screen switch must only upload what lacks a texture.